When a table is too wide for one page and is split into groups of columns, the notes under it (its last rows, each showing only a label) print under every group of columns. For the funding and cash-flow tables cut into past and forecast years, that repeats the same notes on each page. The notes should appear once, under the table's last group of columns. A table that fits on one page should keep its notes on that page.

Today `TPageFitter::Pages` crosses every group of columns with every run of rows. Each page's area runs from `r.first` to `r.second`, so the bottom rows go onto every column group. A note row holds text in the label column and nothing in the figure columns. Repeated with column A on the left, it simply prints again under each group. I will add a `NotesRow` helper. It scans the area upward from `Row2`, skipping hidden rows, and keeps the first of the trailing rows whose only text is in the label column. It stops at the first row with a number or with text in another column. It never counts `Row1`, and blank rows do not end the run of notes. I apply it only when there is more than one column group. For every group but the last, a run of rows that reaches the notes is cut to end at `notes - 1`, and a run lying wholly inside the notes is skipped. I prefer this to dropping the notes from the row runs, because the last group must still carry them and row splitting should stay as it is.

In the unit test, a case gains a `Notes` row, and the test blanks the figure columns from that row down to the last row. For the wide table (10 rows, 20 figures), the first three groups should end at row 8 and only Q:U should reach row 10. A table that fits should keep A1:E10. A PDF test of an imported dossier with its forecast should probably also check that each table's notes print once.